In the test suite for the save editor, the helper that lowers the file-size limit for a step does not put the original limit back afterwards. When asked to lift the limit, it raises the soft limit to the hard maximum. The test process then runs with a limit that differs from the one it started with, and later steps or tests can behave differently depending on what ran before them. The limit should go back to exactly what the process had at start-up. The enum comments also need their alignment tidied.

Right now `limitFileSize` first calls `io::failWritesPastTheFileSizeLimit()`. It then reads the current RLIMIT_FSIZE with getrlimit. For a nonzero `bytes` it sets `rlim_cur` to that value. For 0 it sets `rlim_cur` to `rlim_max`. So "no limit" really means "the hard maximum". That is only the same as the starting state if the process began with its soft limit at the hard limit. The value is also read fresh on every call, so whatever an earlier call left behind leaks into the next one. There is no fixed baseline to return to.

I plan to capture the starting limit once, in a function-local static initialised by a lambda that calls getrlimit. `limitFileSize` then starts from a copy of that captured value and overrides only `rlim_cur` when `bytes` is nonzero. Passing 0 restores the original soft and hard limits unchanged. A static is better than a fixture member because the value belongs to the whole process: every fixture instance should agree on it, and it must be read before any test has changed it. To be sure of that, `SetUp` calls `startingFileSizeLimit()` under Q_OS_UNIX before writing the two sample saves. That way the first read happens before any `sizeLimit` act can run. An edge case is a hard limit lowered mid-run, which could not be raised again. Since the code only ever touches `rlim_cur`, the hard limit stays at its starting value and setrlimit should succeed.

A test should check that after a `sizeLimit` step with value 0, getrlimit returns the starting soft limit, not `rlim_max`. It should also check that later sequences behave the same whatever ran before them. The realigned enum comments change nothing in behaviour.